The audio export tests read their mixes back through a separate decoding helper. The live capture tests read tracks through another helper. So there are two ways of reading recorded audio, and each has its own length check. The failure tests are also split across three functions: one for bad inputs, one for an occupied destination, and one for a stop request. They should use the single recorded-audio reader that the other tests already use. The failure cases should be rows of one data-driven test that checks the export throws and leaves the directory as it found it.

Today this export test includes decodedaudio.h, builds a DecodedAudio from the exported M4A and calls a local verifyLength on it. The sample rate comes from DecodedAudio::rate. Meanwhile RecordedAudio, a header-only reader, already serves the live capture test. It is gaining a way to decode any file through FFmpeg at 48 kHz and records the duration the container states. Keeping two readers means two notions of length and two decoders to maintain. So I switch this file to RecordedAudio::decoded and check length through mix.lengthMismatch(expected). That returns an empty string when the length is fine and a description otherwise, so QCOMPARE against QString() prints the reason on failure. verifyPlacement now takes a RecordedAudio. The rate constant becomes a plain 48000, matching the rate RecordedAudio decodes at. The includes for QProcess, cmath, cstring, numbers and vector probably go with the old helpers, but I need to confirm nothing else in the file still uses them.

The three failure tests share one shape: build inputs, call exportAudio, expect a throw, and compare the directory listing before and after. neverReplacesAnExistingFile and aStopRequestAbandonsTheExport each expected PlatformError and ran their own directory check. I fold them into failsAndLeavesNothing. I add two boolean columns, destinationTaken and stopped, and let the existing "second" column be empty, meaning the first input is mixed alone. I could have kept separate functions with a shared helper. The data table, though, makes each case one row, and it forces the cleanliness check to be identical for all of them.

With merged rows, the input setup becomes conditional. When stopped, the first tone is 300 seconds of 8 kHz mono s16 PCM, so the export is still running when the stop arrives 50 ms in. Otherwise it is the usual one-second 440 Hz tone. The second input is appended at offset 1 only when "second" is non-empty. A jthread always starts. It sleeps and requests a stop only in the stopped row, and it joins when the test returns. The token is passed on every row, which should be harmless, since an unrequested stop changes nothing.

For the taken destination, I write "someone else's file" into reunion.m4a before taking the "before" listing. The unchanged-listing check then treats that file as expected. Afterwards I reopen it and compare its bytes, so the export neither replaced nor altered it.

The catch logic now governs the two new rows. They carry an empty message, so they are held to "the library's own error": a non-empty message coming from PlatformError, rather than a specific CaptureError text. That is slightly looser than the old exact-type check, but it keeps one contract for every row. One subtlety is the stopped row's directory check. The long first.caf is written before "before" is taken, along with video.mkv and notes.txt, so the check only demands that no partial reunion.m4a or temporary file survives the abort.

The truncated-track test changes only in how it reads the mix and checks length. Its expectation is still frame count over rate, with placement checked on the 440 Hz tone. What the tests should pin down is unchanged: correct length and tone placement in the mix, near-silence in the cut region, and for every failure a throw with no leftovers. For the taken destination, the other file's bytes must also be intact.